Writing COFF output for a large program is slow. Every line and every block in program memory asks which section holds its address. Each lookup goes through a check that the segment is program memory. When the blocks are kept sorted by address, the search also reaches into the block model for every comparison. Across the whole program this adds up, and the cost grows noticeably with program size. The wanted result is that these lookups stay cheap and give exactly the same sections as before, so that big inputs produce identical output in much less time.

Today coff_section_of calls segment_is_program(segment) on every call. For program segments it then binary-searches blocks_by_address with an upper_bound whose comparator calls model_data_nth(k)->address for each step. coff_make_sections already walks every segment once and calls segment_is_program there, so I can record the answer in a per-segment vector, segment_program, sized segments + 1 and set alongside segment_section. In the same way, index_blocks already has the sorted order. Once it has confirmed that no blocks overlap, it can store each block's start address in a parallel block_starts vector. The search then runs over plain uint64_t values and maps the found position back through order to get the block index.

I could instead keep the comparator and just make model_data_nth cheaper. But that function belongs to the model, and a flat array of starts is simpler and cache-friendly. I clear block_starts in index_blocks after sorting and before the overlap check, so a rerun or an early return on overlap leaves nothing stale. I am assuming blocks_by_address is filled only on the non-overlap path, matching its comment. That needs a look, because the lookup indexes order by the position found in block_starts, so the two vectors must have the same length. coff_section_of falls back to segment_is_program when the segment index is beyond the vector, which covers calls made before the sections exist. The header needs both new members.

A test should write a multi-psect program and check that every line and block maps to the same section as before. It should cover addresses below the first block, addresses in gaps between blocks, addresses at the last byte of a block, and the overlapping-blocks fallback.